Uninstalling currently leaves every configuration file exactly as the installation left it, so its edits stay behind. Each changed file should be restored from its section of the AFTER file. If the user has not touched the file since installing, ask whether to put the original back. If they have, offer the restore options and either replace the file or merge in the lines the installation removed. Always keep a copy of the file as it stands before changing it. Report every failure and leave the file as it was. Lines that cannot be placed should be saved where the user can find them, not lost.

Right now RestoreSystemFile is an empty body. Whatever section it is given, the system file on disk keeps the installation's edits. Everything I need is already on hand. The section carries the old and new lines and a changed flag. The SystemFile carries the path, the safety copy name and the missing-line file name. RestoreOptions already shows Form4 and returns 1, 2 or 3. So the job is to build the restoration itself.

I want the logic to be testable apart from the dialogs, so I'll put the four line lists in a RestoreLines struct: original, installed, current and missing, all normalised with NormalizeLine. FindLine returns a position from 1 and treats an empty line as always found, counting the free slot after the last entry. Because of that, blank original lines are never counted as missing and blank current lines always survive a merge. changedSinceInstallation compares the installed and current lines by count and then position by position with LinesMatch. If nothing changed, I ask the yes/no question and replace. If something changed, I beep when lines are missing, show Form4, replace on choice 2 and merge on choice 3. Any other choice leaves the file alone.

The merge is the subtle part. A current line is kept if it was in the original, or if it was not in the installed file, meaning the user added or edited it. A line the installation put in can take back a missing line in two ways. The key rule matches the same text before "=", and also matches a PATH line that contains the missing one. The REM rule matches "REM " followed by the missing line, ignoring case. I apply the key rule only to lines that are installed and not original. Otherwise, with two DEVICE= lines of which one was removed, the survivor would be overwritten and the removed line would quietly disappear. If one line matches a second missing line, it returns the first one to MissingLines from a snapshot taken at the start. That way a missing line is either placed later or reported, never dropped. Whatever stays non-empty comes back from unplacedLines.

Reading the current file needs care. If the file is absent (ENOENT), it has no lines. If it is a directory, hidden or system, unreachable for another reason, or cannot be read, I report it and refuse. Treating such a file as empty would let a replace overwrite it without the user seeing what was there. Before any write, I also check read-only and write the safety copy of the current lines. If either fails, I stop.

Order matters in Merge. The unplaced lines have to reach the missing-line file before the system file is rewritten. Once the system file changes, those lines exist only in the AFTER file, and that gets deleted. The Attention message comes only after a successful write. All writes go through writeLinesAtomic, so the FileSystem needs that operation if it does not already have one. The test double then needs to record paths and inject failures; that plumbing still needs a look.

Tests should check the order of atomic writes: safety copy, then missing-line file, then the system file. They should also check that a failure at any step leaves the file untouched and shows a message. On the merge side, I want to cover the key rule, the PATH rule, the REM rule, a surviving original DEVICE= line, a line that matches two missing lines, and blank lines. I also want tests for refusing hidden or system files, and for an absent file being handled as empty.